The web server test for session expiry (`IdleSessionExpiresAndUnusedSessionIsDiscarded`) depends on real time. It uses a 3-second session timeout and a 300 ms shadow timeout, sleeps, and keeps a busy session alive by posting in a loop. The test is slow, and its outcome depends on how loaded the machine is. We want it to use realistic timeouts (minutes, not milliseconds) and still run in a few seconds. It should check the same three things: an unused session is discarded, an idle session expires, and a session that keeps being used survives.

Today `Session` stamps `created` and `lastUse_` with `std::chrono::steady_clock::now()`, computes `idle()` from that same clock, and `SessionList::removeExpired` reads it too. A test can only make sessions age by sleeping. With a 3000 ms timeout and a 300 ms shadow timeout, the test sleeps a second and then loops up to 60 times at 250 ms, posting on the busy browser. That costs real seconds and leans on scheduling margins.

Shortening the timeouts further would make flakiness worse. The cleaner fix is to let everything the session code uses to measure age go through one replaceable clock in the web layer. A `web::now()` returns steady time by default, and a setter lets a test install its own function, with an empty function restoring the default. `Session::touch`, `idle()`, `created`, and `removeExpired` all switch to it.

The sweeper still wakes on real time, about every second according to the test's comment, which probably still needs checking. So the test cannot assert straight after moving the clock. It has to poll for a session to vanish, using a bounded wait of 100 × 50 ms. The test clock is the real steady time plus an atomic offset in seconds, because the sweeper thread reads it concurrently. A small RAII guard resets the clock even if an assertion fails, so other tests are not affected.

The test then sets `sessionTimeout` to 30 min and `shadowTimeout` to 60 s. Advancing the offset by 61 s must remove the shadow session and keep the used idle one. Next the test jumps to 29 min, posts on the busy browser to touch it, and jumps to 31 min. The idle session must then be gone, while the busy one, idle for only about 2 minutes, survives. Finally, a post from the expired browser must still redirect to "/invalid".